When a draft has more picks than a design may hold, the refusal only says so. The user then has no way to load the draft. The message should also say what setting to raise and where it lives, so the user can act on it without outside help.

Today readDraft throws a Failure when wefts exceeds d.hw.maxWefts. The text reads "the draft has N picks, more than the M a design can have", and it stops there. The limit comes from the chunksize setting, and the message never mentions it. The user sees a hard limit where there is really a setting they can change. I'm extending that same Failure text instead of adding a separate hint or dialog. The refusal path already names the file and the reason, so the extra guidance travels with it. The message names chunksize, gives its current value from d.hw.chunksize, points to the [Mirlo] section of the settings file, and states that a design may have chunksize x 100 picks.

The Wif test table in EveryRefusalNamesTheFileAndTheReason needs its expected string updated. That test row sets Threads=5001 against a 5000-pick limit, so it should pin the whole sentence, including "chunksize (now 50)". That makes sure the current value is actually interpolated and not a stale constant.